The bench host checks whether a token is delivered as a 32-bit integer on every refresh of every variable, but that check sits behind an out-of-line function call. Per-frame evaluation should be cheaper, with the same answers for every token as today.

Today the token table source builds a constexpr `integer_tokens` array, sized `C_GAUGE_TOKEN`, from its file-local `tokens` list. `is_integer_token` is defined next to it and only declared in the header. So every caller pays a call into this translation unit on a path that runs per refresh. The fix is to make the check `inline` in the header, next to `is_host_token`, so callers can inline the bounds test and the table lookup. The `tokens` array is in an anonymous namespace, so the header cannot reuse it. Instead I build the table from `VAREK_TOKENS` with a small local macro that compares each entry's delivery with `token_delivery::INT32`. This source then drops both definitions and its `<array>` include, and the header takes `<array>`. I still need to confirm that the header already sees `VAREK_TOKENS`.

Indexing has to stay guarded by `is_host_token`, so that `MODULE_VAR_NONE` and anything at or above `C_GAUGE_TOKEN` return false without reading past the array. The ordering `static_assert` on `tokens` stays in this file. A test should check that `is_integer_token` agrees with the `delivery` of each entry in `known_tokens()`, and that it returns false at and beyond both range ends.